The sound judge's tests need to cover two cases it does not handle today. PipeWire's pulse service logs when a client's stream runs dry ("UNDERFLOW"). That hole is the program's own, because it fed the stream too little, too late. So such a record must never be taken as the server's excuse. Also, a sound that is not heard at all is currently always blamed on the program, even when the server logged a missed cycle during the recording. That play should be tried again, like a cut that a server miss explains.

Today each test `Record` becomes a drop with a time, a quiet-until time and a log line. Every one reads as a server miss ("(QtPulseAudio-0) missed"). For a play where nothing was heard, the test sets `heard.when` to a pair of `Clock::time_point::max()`. `Explaining` returns nullptr as soon as `to` is max, so a whole missing sound can never be excused. The old case `NothingHeardIsNoMissedCycle` pins exactly that: records at 0 and 300 ms, and still a cut on the first play.

Two things change in the judge. First, drops gain a `streamRanDry` flag, set when the log line holds "UNDERFLOW", and `Explaining` skips those drops. I keep them in the record instead of dropping them when the log is read. The failure text can still show them, and the server test already treats "only dry streams" as "no missed cycle". Second, `CheckHeard` with no alignment now gives each missing span the whole recording as its time, from the first sample to the last. A server miss anywhere in that window then explains it. I could have kept the max sentinel and added a special case in the judge. Giving a real window is simpler, because the normal `kNear` overlap test then applies unchanged. The sentinel check in `Explaining` can stay as a guard for an empty recording, which still yields max for the end.

In this test file, `Record` gets a `streamRanDry` field that defaults to false. The drops it builds pass the flag through. Each carries a line that looks like the real thing: "[QtPulseAudio]: UNDERFLOW" for a dry stream and "(QtPulseAudio-0) client missed" otherwise. These match the substrings `IsDropLine` looks for. For nothing heard, `heard.when` becomes `ms(-300)` to `ms(2300)`, standing for the whole recording, in place of the max pair.

The cases to pin down start with a dry stream at 320 ms next to a hole at 300. It is the program's fault at once: a cut on play 1, even though an ordinary miss that close would excuse it. Nothing heard with no record is also the program's on play 1. Nothing heard with a server miss at 1900 ms falls inside the recording window, so the play is tried again, and a clean second play gives `kWhole` after 2 plays. Nothing heard every time, with the same miss each time, still ends as a cut after `kMaxPlays`.

The old `NothingHeardIsNoMissedCycle` case contradicts the new rule, so it goes. Its replacement with no record keeps the plain "program's at once" path covered. The other existing cases keep their records and verdicts. Their lines only change text, which the judge does not read for excusing. The judge's message for a whole missing sound also becomes "recorded no missed cycle during the recording", and it should be checked wherever that text is expected.